Registering Ciência da Operação events goes wrong in two ways. The request announces the SOAP action "…/NFeRecepcaoEvento4/nfeRecepcaoEvento", but the service's operation is nfeRecepcaoEventoNF. The answer parser also accepts a retEnvEvento found anywhere in the reply, including a copy in a SOAP header or one sitting loose in the body. The request should carry the operation's real action, and only a retEnvEvento in its proper place, under the operation's result element in the SOAP body, should count as the service's answer. A reply without one should be reported as not carrying the batch answer, not trusted.

Right now ParseEventAnswer calls FindElement on the document root to look for retEnvEvento in the NF-e namespace. That search goes through the whole tree, so the answer can come from anywhere. It can be a copy in a soap:Header, an element placed directly under soap:Body with no operation wrapper, or a document whose root is retEnvEvento itself. The fixtures in this test file depend on that looseness. The batch-refused case puts retEnvEvento straight in the body, and the "sem código de situação" case has retEnvEvento as the whole SOAP payload with no envelope at all.

The SOAP action has a related problem. kEventContentType ends in nfeRecepcaoEvento, but the operation is nfeRecepcaoEventoNF. The example event reception service also wraps its reply in nfeRecepcaoEventoResult, so the client and the fake service agree with each other while both disagree with the real operation. I'll correct the action constant and rename the example service's wrapper to nfeRecepcaoEventoNFResult, so the example shows what a real answer looks like.

For the parser, I want an explicit path instead of a search. The root must be a SOAP 1.2 Envelope, it must have a Body child, and the Body must have a result holder in the NFeRecepcaoEvento4 WSDL namespace. The retEnvEvento has to be a direct child of that holder. I'll accept two holder names, nfeRecepcaoEventoNFResult and nfeResultMsg, because a reply can use either. I could keep FindElement and just skip the Header, but that would still accept a retEnvEvento sitting directly in the body, and that isn't the operation's result either. Walking a fixed path turns both cases away with one rule and makes "the answer" mean one specific place.

When the batch element isn't found, the existing fallback still runs. It looks for a soap:Fault and otherwise reports that the reply doesn't carry the batch answer. That fallback still searches with FindElement, which is fine for a Fault. An envelope without a Body, or with an empty Body, falls through to the same message. If the holder is present but has no retEnvEvento inside it, I return null right away and don't try the other holder name. Text that isn't XML still fails at XmlDocument::Parse before any of this runs.

In this test file, the action assertion needs to expect nfeRecepcaoEventoNF. The batch-refused fixture gets its retEnvEvento wrapped in nfeResultMsg, so the refusal is still read and still applied to every key across the 25-key, twenty-per-batch run. I'll add a small helper that wraps text as the body of an nfeRecepcaoEventoNFResult envelope. The "sem código de situação" case then puts its malformed inner cStat in a properly placed answer, so it keeps testing what it is meant to test rather than failing on placement.

The tests also need to pin down the new rule. One case puts a well-formed retEnvEvento with cStat 128 under nfeResultMsg inside soap:Header, with an empty soap:Body. Another puts the same retEnvEvento directly under soap:Body. Both must give "não traz o retorno do lote (retEnvEvento)" and not be read as a processed batch. The success-path test presumably already uses a properly wrapped reply, and I'll check that it still passes with the stricter parser.